The source folder that holds all the view code mixes the grid view, its cell editor, the library tree and the tree model together. Split it by concern into a grid area and a tree area. This makes ownership and dependencies clearer. Tests must keep compiling against the new layout.

This test file currently pulls celledit.h, leftview.h, librarytreemodel.h and lexicariumview.h from a single views/ directory. Once the grid-related widgets (the cell editor and lexicariumview) and the tree-related ones (leftview and the library tree model) move into separate grid/ and tree/ directories, these includes stop resolving. I repoint the paths. The header names stay the same, and so do the classes they declare, so the test bodies should need nothing beyond that. While I'm in the include block I also sort it alphabetically by path. That moves platform/commandids.h down beside platform/messages.h and puts librarybuilder.h after lexicariumdoc.h, which keeps future edits tidy.

Other places still need a look. Any other source or test that includes views/ headers needs the same update, and so do the build files listing those sources. Headers that include each other with relative paths also need checking. I keep the move as plain relocations, with no forwarding headers left in views/. That way stale paths fail loudly instead of lingering. The existing tests compiling and passing unchanged is the real check here.